A single download body under the size cap arrives fine, but a burst of large bodies that together exceed the loader's memory budget should neither fail nor all sit in memory at once. Each should wait for room and then complete, with its full body delivered. This keeps peak memory bounded when many near-cap wallpapers load together, without losing any of them.

Today the loader enforces a per-body cap, and bodies over it fail, as the existing BodiesOverTheCapFail test pins. Nothing I can rely on limits how many large bodies are held at once. So several wallpapers near their cap, say six of 12 MB, can each be accepted and buffered together. Peak memory then grows with the size of the burst. The viewer and bench work around this, padding pictures to just under their caps, are the cases that expose it. I want in-flight bodies to share a budget: one that does not fit waits until room frees, then continues. I prefer this to failing it outright, because a body under its own cap is legitimate and should still arrive.

The test must pin that every body finishes and is exactly its requested size, not truncated or merged. The index in each URL keeps the six requests distinct. The risky edge is the per-request timeout of 5 while a request waits for room. Whether waiting counts against it still needs a look. The overall wait is therefore 6 * kWait.